The frame scanner looks for sync words of every packing with its own 16-byte search loop. The separate sync-word scanner is faster: it uses 32-byte vectors and an AVX2 version where the processor has one, but it only finds the big-endian word. So the two searches duplicate each other, and the frame scan is slower than it needs to be on long stretches of audio data. I want a single fast search that finds the start of a sync word in any packing, used by both. The positions it reports must be exactly those the current frame scan finds.

Today the frame scanner carries a private `FirstSyncPair`. It steps 16 bytes at a time with `Bytes16` vectors, testing four hard-coded first-byte/second-byte pairs (7F FE, FE 7F, 1F FF, FF 1F). A `static_assert` ties those pairs to the order of `kSyncWords`. When a block shows a pair, it falls back to byte-by-byte checks against `kSyncFirstByte` and `MayStartSyncWord`, which compares the first four bytes of each packing's word. The sync scanner already has `FirstSyncWord`. That function is cloned for AVX2 and default targets, works in 64-byte stretches of 32-byte vectors, and confirms with a `memcmp` of the window, but it looks only for `DtsSyncWord`. The only real difference between the two searches is the set of four-byte starts they look for.

So I make that set a parameter. The core becomes a template over an array of four-byte starts, forced inline, so that each clone sees the pairs as constants. It is then instantiated twice: once with the big-endian start alone for the existing sync-distance probes, and once with starts built at compile time from `kSyncWords` for every packing. The second instantiation gets a public entry point in syncscan.h. The frame scanner calls it at both places where it used `FirstSyncPair`, in the stretch-skipping loop and in the next-frame check. With the pairs derived from `kSyncWords`, the hard-coded constants and their `static_assert` can go. `MayStartSyncWord` leaves the frame header too, though I still need to check that nothing else calls it. I prefer this to widening the frame scanner's own loop: one AVX2-capable routine is better than two hand-kept ones that can drift apart.

The contract has to stay the same: return the first window index below the count whose four bytes start some packing's word, or the count itself when none does, reading at most three bytes past the last window. The callers already bound the count with `bytes.size() - 3` and `bytes.size() - 4`, so that still holds. Matching on four bytes rather than two keeps false starts out of the result. The vector stage only finds candidate pairs, and the `memcmp` confirmation settles them.

The test needs to cover each packing at every offset across a few vector widths, so I place the word at each offset below 300 in a 303-byte buffer. The bytes before it are filled with decoys: the first two and the first three bytes of every packing, each followed by a breaker byte. That way a two- or three-byte prefix never counts as a match. A run of 0x7F bytes should return the count unchanged.